The main monitoring window is always in Chinese, even when the operator has chosen English. The system menu, side-panel switches, slider labels, command buttons, pane context menu, tooltips, the preview/stop caption, the bit-rate title and the "no position" text are all fixed Chinese strings. They should follow the installed language. The layout must also make room for English captions, which are longer, so they are not clipped. Events the window writes to the event log should still be stored in a form that the log can show in the operator's language later.

At the moment `CTavimorDlg` builds every visible caption as a `QStringLiteral` in Chinese. The table-driven ones (sliders, the `kCommands` row, the delay combo, the PTZ pad) go through `text()`, which only converts a `char16_t` literal to a `QString` and does not translate anything. So installing an English translation leaves the main window untouched. The plan is to route every operator-facing string through `tx()` from `ui/i18n.h`. That covers the system menu, the panel switches and their tooltips, the record and alarm light labels, the command buttons, "分屏数", lock, minimise and exit, the layout-button tooltip, the pane menu items, the bit-rate title, and every place that flips `preview_button_` between "预览" and "停止". The Chinese source text stays as the lookup key, so the Chinese build looks exactly as it does now.

Some strings have to stay as they are. Object names are what other code and tests look up, so they keep their untranslated form. The hidden diagonal buttons are the subtle case: their caption and their object name both come from `text(diagonal)`. The caption becomes `tx(diagonal)`, but the object name must remain `text(diagonal)` because the buttons are found by their source name. I'll leave a comment there so nobody "fixes" it. The layout tooltip `"%1 画面"` is translated first and `.arg(n)` is applied afterwards, so the English entry has to keep its `%1`.

Geometry is the second half of the work. `place_controls` hard-codes widths sized for two or three Chinese characters: 62 for slider labels with the slider at 66, 40 for the light labels with a step of 44, 52 for the layout label, and `kButtonWidth` for every command button. English words would be cut off. I'll take the widest `sizeHint()` across the slider labels, with 62 as a floor, and shift the sliders after it. Each light label and the layout label get `max(old width, sizeHint)`. The command buttons go through a small `button_w(id)` helper that does the same against `kButtonWidth`. The right-aligned group (1555, 1598, 1000) currently starts at `width - 3*(kButtonWidth+6)`. With buttons of varying width, the start has to be computed by subtracting each actual width first and then placing left to right. Because the floors equal the old constants, the Chinese layout only changes if a caption was already wider than its slot.

The GPS handler's "无定位信息" moves to a shared `model::kNoPosition`, so the model and UI agree on the key, and it is passed through `tx`. The record-write-failure event in `on_stream_notice` is harder. Today it concatenates the Chinese sentence around the address and channel. If I translate that at write time, the log file ends up mixing languages. Instead I'll build it with `model::event_line(model::kRecordWriteFailed, {address, channel})`. The stored line stays in the source language, and `event_shown` can match it against the pattern later and present it translated. This is why a pattern is used rather than a `tx()` of the whole sentence.

Alongside this, the device-config dialog's combos and labels get the same treatment. Combos there are read back by index, never by text, so translating the items is harmless. The screenshot tool also gains an English mode that checks each picture for leftover Chinese.

For tests, the English screenshots of the main window should show no Chinese text. They should also show no clipped captions on the light labels, the layout label, or the right-hand button group, and the exit button should still sit flush with the right edge. In Chinese, the geometry should match the previous fixed widths. A model test should confirm that a record-write-failure line written through `event_line` is recognised by `event_shown` and comes back with its address and channel intact.